A PostgreSQL data source whose libpq options hold a quoted value with a blank in it gets the wrong port. For example, with "sslrootcert='/certs/my port=1.crt' port=5432,5433", the text inside the quotes is read as a port option. The servers of the list then carry a bogus port, and asking to reach "h2,5433" no longer matches the data source. Options should be read the way libpq reads them, so a quoted value counts as one option whatever it holds. Code that forms the SQL Server name and failover partner should also be reusable, not kept inside the module.

Right now this file reads a pqopt text in two different ways. `withoutLibpqOption` walks the text by hand and ends a word only at a blank outside single quotes, so a quoted value that holds blanks stays whole. `libpqOption` feeds the same text to an `istringstream` and splits on every blank. Take "sslrootcert='/certs/my port=1.crt' port=5432,5433". The stream yields "sslrootcert='/certs/my", then "port=1.crt'", then "port=5432,5433". The first word that starts with "port=" is the broken piece from inside the quotes, so the port comes back as "1.crt'". `dataSourceServers` falls back to that option when "Port" is empty, so every host in "Servername" pairs with a port that does not exist. `reachDataSource` then fails to match the data source for a server such as "h2,5433".

The cause is that two tokenizers disagree. The quote-aware one is the one that matches libpq, so I'll lift its loop into a single function that returns the words as written, and build both lookups on top of it. Patching the stream version to notice quotes would leave two parsers that could drift apart again, so a shared tokenizer is the better way.

The prefix test moves into one small predicate: the word is longer than the name and starts with "name=". Before, only `libpqOption` had the length check, but it changes nothing for removal. A word shorter than "name=" cannot compare equal to it, and a word exactly "name=" passes both forms. Removal therefore behaves as before, apart from now sharing the tokenizer it already used. An option with an empty value, or text with runs of blanks, should come out the same, since the loop skips blanks with `find_first_not_of`.

While I'm in `dataSourceServers`, I'll read "Server" and "Port" from the registry once each instead of twice. The same file also gains two helpers. `sqlServerName` gives "HOST,PORT", or the host alone when there is no port. `withFailoverPartner` puts "Failover Partner=..." before ";Initial Catalog=" through `platform::vb::Replace`. Both are declared in the header. `ConnectionModule::FormConnectionString` currently keeps the first as a lambda over a pair and does the Replace inline. It should call the shared helpers so any other caller forms these strings the same way.

In that module, the port also needs a look. It reads "Port" from the registry directly and falls back to the first server's port. `dataSourceServers` already prefers "Port" (trimmed and split as a list) and falls back to pqopt, so the module can take `servers.front().second` alone. One difference to note: a "Port" that holds a list would now give its first entry instead of the raw text. For a list that seems to be what the "HOST,PORT" form wants anyway.

The test should define a data source with "Servername" set to "h1,h2" and exactly that quoted pqopt, where a fake "port=" sits inside the quotes ahead of the real one. Reaching "h2,5433" should yield "DSN=Quoted;". That fails while the lookup splits on bare blanks and passes once the quotes hold. The existing failover-partner checks on the formed string should keep passing unchanged through the new helpers.